Extraction lets the ZIP library open each archive file by itself. The installer should instead feed a plain-file archive to the library through a window of its bytes, read-only, and leave other kinds of file to the library. Every ZIP call it makes must keep going through the existing loading wrapper.

Every libzip function the installer uses is reached through a thin wrapper per function built on HANGARPAK_ZIP_CALL. The set covers zip_open, zip_open_from_source, zip_get_num_entries and the others already there. Extraction will now open archives through a source the installer provides. That source is a callback handed to the library. The callback needs zip_source_function_create to build it, zip_source_seek_compute_offset to answer seek requests, zip_error_set to report failures, and zip_error_to_data to answer the error query. None of these has a wrapper yet. I add one for each, written like the others, rather than calling libzip directly. A direct call would bypass the wrapper, so a missing library would fail in a different way. The extractor's libraryUnusable check probably relies on that path and still needs a look.

The new source code and the extractor's openArchive are where the real logic lives. Here I only have to match each parameter list to the library's. Tests should cover stored members of 7001 bytes each, which start in one read and end in the next, plus a half-MiB member. They should also check that an empty file is reported as cut short, and that damaged archives still fail with the same causes.